The print command of the CLI has no way to choose a day, so the week poster cannot show the timetable in force on a given date now that a plan can switch timetables during the year. Let `print` take `--date YYYY-MM-DD`, checked exactly like `tally`'s.

Right now runTally reads its own --date. It builds the school year's bounds, 1 April of plan.intYear to 31 March of the next year. It parses the text as yyyy-MM-dd and throws a UsageError for a malformed date or one outside that range. With no option it falls back to 1 April. The print command needs exactly the same parsing, messages and bounds, and copying that block into runPrint would let the two drift apart.

So I'm moving it into a shared helper in the CLI support code, schoolYearDateArgument. It takes the plan, the optional text and a fallback date that it returns untouched when the option is absent. Tally passes DateSerial(plan.intYear, 4, 1), so its behaviour stays the same. Print passes an invalid QDate and forwards the result to printSheetToPdf. That function still needs a look to make sure a null date keeps the old behaviour.

The parse list and usage line of print must also gain --date. Tests should pin down the year's boundary days, a malformed date and the unchanged default of tally.